Reading archive strings from a file stream is slower than it should be. Every string is copied out of the stream's buffer into a scratch buffer before it is decoded, although the bytes usually already sit in memory in one piece. The file stream also zero-fills its whole buffer when it opens, and large files are read through ordinary small pages. I want the stream to be able to hand out the next n bytes in place, without consuming them, so that string decoding can work directly on them. Opening should stay cheap for small files and for reading a header.

Right now InStream keeps a std::vector buffer sized to min(size_ + 1, kFileBuffer). Calling resize on it zero-fills the whole thing up front, even though fread overwrites it. The first_ flag limits the first Refill to kFirstRead bytes, so reading a header stays cheap. After that, every Refill reads the full buffer. Read and Skip work on the data, but there is no way to ask for n bytes in one contiguous piece. So ReadString always copies into its stack array or a heap buffer before converting.

My plan is to add a peek-style call, Contiguous(n) plus Advance(n). The inline fast path returns cur_ when n bytes are already buffered. The slow path has to make them contiguous. That means moving what is left to the front of the buffer and reading behind it with fread until n bytes are there. It gives up with nullptr when n is more than the stream can hold at once, or more than remaining(). If fread comes back empty partway through, the file was shorter than its size said. In that case I set size_ to pos_ plus what is buffered, the same way Refill already corrects size_.

To make that work, a plain unique_ptr array replaces the vector. This drops the zero-fill, and growing the buffer does not copy stale bytes. I also replace first_ with two capacities. fullCapacity_ is the old target size. capacity_ starts at min(fullCapacity_, kFirstRead). Grow switches to the full buffer and copies across the unconsumed tail. Refill calls Grow once cur_ has moved off the start of the buffer, meaning the first small read was used. ContiguousSlow always grows, because a request can be larger than the first read. I considered keeping the vector and reserving instead, but a vector cannot hold uninitialized bytes in its live range. For files at or above kLargeArrayBytes, I round fullCapacity_ with LargePageCapacity and call AdviseLargePages on the full buffer. That way a big file goes through one large page rather than many small ones.

Skip compares against buffer_.size() today, so it has to use capacity_ instead. The header needs new members, the Grow and ContiguousSlow declarations, and first_ removed. ReadString and ReadCleanString can then share one helper. For non-Unicode strings it tries a table CP932 decode on the bytes in place and falls back to the copying path. Clean filtering moves into that helper.

The edge cases I care about are these. A zero-byte file has fullCapacity_ of 1. A Contiguous request arrives while still in the small first buffer. The leftover bytes overlap the front during the move, so that copy must use memmove. A request is exactly fullCapacity_. The file ends mid-request, and then position and size have to stay consistent. For memory streams, file_ is null, so the slow path returns nullptr when the bytes are not in view.

The test should compare a file stream against a memory stream over the same random bytes. It should drive a random mix of Read, Skip and Contiguous/Advance with sizes both small and larger than a buffer, at file sizes from empty through several MiB. It should check that bytes and position() agree at every step. Contiguous may only fail when fewer than n bytes are left or the file stream cannot hold n bytes at once. At the end, remaining() should be zero and Contiguous(1) should return nullptr.